The test sources have grown noisy. They pull in Qt headers they do not need, and some checks add little. The controls test should shrink to what it actually exercises, and behaviour coverage of caption wrapping and fitting should stay the same.

The caption-wrapping test includes QFocusEvent, QKeyEvent, QMouseEvent and QWidget directly, beside ui/controls/Controls.h and QApplication. The event headers are probably leftovers from earlier tests that sent input. From what I can tell, this test now only builds controls, sets bounds and asks captionFits or wrappedTextFits. I drop all four. QWidget is still used for the parent window, so I have to check that it arrives through Controls.h. If it does not, I keep that include instead of relying on luck. The Form design test gets the same tidying: its QAction include goes though QAction is still named there, and its comments and checks become tighter.

In BreaksOnlyAtBlanksWithHangingBlanks, the assertion that an empty QString fits a zero-sized box checks a degenerate case. It says nothing about breaking at blanks or about reporting an overlong word, so I remove it. The assertions that matter stay: the split with hanging blanks, and the unsplit over-wide word reported as not fitting. What has to be confirmed is that both files still compile without the removed headers and that every remaining expectation passes unchanged.